On PostgreSQL every transaction costs the server extra round trips. The begin travels alone before the first real statement. A transaction that ends up sending nothing still sends a begin and a commit. Notifications raised inside a transaction also each take a round trip of their own, though they only take effect at the commit. Over a slow link this latency adds up on every save. The wanted outcome: on PostgreSQL, a transaction's begin rides with its first statement, an empty transaction costs nothing, and fire-and-forget notifications go with the commit. Behaviour on other databases stays as it is.

Today beginTrans sends the begin through send as its own exchange, and m_inTransaction tracks only that the begin was sent. commitTrans calls db.commit() on its own. Each step is a separate round trip, and nothing can piggyback on another. Query on PostgreSQL is gaining a bound path through the server's own protocol, which can send several statements in one exchange. The connection needs to hand that path the decision about whether a begin must go first.

On PostgreSQL, beginTrans will only mark the begin as pending (m_beginPending) and set m_inTransaction. A new sendCarrying tells the exchange whether to prepend BEGIN. A plain send that finds a begin pending falls back to sending it alone through sendBegin, so Qt-driver statements still work. sendWithCommit queues statements no one reads, such as notifications, for the commit's round trip, and returns false elsewhere so the caller sends them itself. Other dialects keep the old path, because their drivers gain nothing from this.

The edge cases need care. The lost-connection retry used to cover the begin. With the begin deferred, a session the server dropped while idle has to be detected before the carried begin goes (sessionStands), with a reopen at that point. After the begin has actually gone, a failure cannot be retried, so it surfaces as an error and the rollback deals with it. Commit with a pending begin and no queued statements sends nothing. Every reset point (open, close, reopen) must clear the pending begin and the queue together, through one forgetTransaction. Tests should pin down that the first statement carries BEGIN, that an empty transaction sends nothing, that queued notifications go just before the commit, that rollback with a pending begin is quiet, and that an idle-dropped session is reopened before the begin.